On worksheets where gaps are drawn as lines or boxes, a gap near the end of a line can run past the right edge of the page. A punctuation mark right after the gap can also run past it, because it stays glued to the gap. The gap and its trailing punctuation should move to the next line as a unit instead, so the printed sheet stays within the margins.

Today `SatzZeichenweise::luecke` computes the gap width `b` as the larger of the padded gap text and a " XX" fallback. It then draws at the current `x`: a line for `Variante` 1 or 3, and probably a box for 2 or 3. It never checks `b` against `Breite`, so a gap is placed wherever the running text has left `x`. The `LueckeZu` handling in `tag()` already keeps punctuation that follows a gap glued to it. That means the mark after the gap can't wrap on its own, and both can overflow together. The fix is to wrap before drawing whenever `x + b` plus the width of that glued mark would exceed `Breite`. Wrapping means resetting `x` to `X` and advancing `y` by `lh`.

To know that extra width, `luecke` needs a second parameter. In `tag()` I look at the character just past the closing tag (`pos + t->Laenge`). I bounds-check against `T.size()` and test it against "!,.:;?". If it matches, I pass its `TextBreite`, otherwise 0. I only wrap when `x > X`, so a gap that is too wide even for a fresh line doesn't cause an endless or empty wrap. Variante 99 and other variants keep their existing path. A test should check that a gap followed by a comma near the edge starts on the next line. It should also check that a gap already at line start stays put.